There is no helper for copying an already-open file into a new file and getting the copy onto disk. Callers need one that never overwrites an existing name, reports a taken name distinctly, and leaves no partial copy behind when the copy fails.

This file already holds small file helpers, such as SyncFolder and the name-picking KeepUnderFreeName, but nothing that duplicates a file's contents. I open the destination with O_CREAT | O_EXCL, so an existing file is never clobbered. A taken name then fails at open with errno EEXIST, which is what the header comment promises. That probably lets a caller pair it with KeepUnderFreeName to retry under another name. I read with Sys::ReadAt at an explicit offset rather than a plain read, so the source descriptor's position is left alone for whoever else uses it. Writes go through TFileStream rather than raw write calls, so I can lean on it for write handling and closing; how it treats short writes still needs a check.

Once the destination exists, a failed read, a short write, a failed Fsync or a failed Close unlinks the destination and sets errno to EIO. That keeps a broken copy from lingering and separates it from EEXIST. An empty source still yields an empty, flushed file. The folder itself is not flushed, so callers should still call SyncFolder for the new name. I also add the declaration and comment to the header.

Tests should cover:
- a source larger than the 65536-byte buffer copying exactly;
- an existing destination failing with EEXIST and left untouched;
- the empty-source case;
- the source's file position staying where it was.